On Windows, Quillon32 misreads command-line arguments that contain non-ASCII characters. The argv it gets holds bytes in some other code page than the Windows-1252 the program works in. Its console output also shows wrong characters unless the console happens to use code page 850. Arguments should arrive as Windows-1252 and console text should display correctly. POSIX behaviour should stay as it is.

Today RunCommandLine(argc, argv) hands the raw argv straight to the FileSystem overload. On Windows those bytes come from the C runtime's conversion into the active code page, not Windows-1252. A path or option with accented characters therefore reaches the program as the wrong bytes. The banner and the later messages are written as code page 850 console bytes, but nothing makes the console interpret them that way. I'll declare two host helpers next to EnvironmentVariable. The first returns the arguments as a vector of strings: on Windows it reads the process's own UTF-16 command line and converts it to Windows-1252, and on POSIX it returns argv unchanged. The second, called just before the banner and only when the run is not embedded, switches the console to 850 when stdout is a console.

I'm rebuilding a char* array from the vector, with a trailing nullptr, instead of changing the argc/argv overloads. That way the overloads and their callers, including the tests, keep their signature. The vector has to outlive the call because the words point into its strings. Characters outside 1252 still need a fallback choice when converting. The test harness probably also needs to run the executable with arguments passed directly rather than through a shell string. It has to strip CR LF, set the environment portably and skip POSIX-only steps on Windows. A test should check that a non-ASCII argument arrives as the expected 1252 bytes.